Filter value lists for number columns are only checked on small loads today. Loads of several thousand records, where the keys probably reach the list in chunks, are not checked at all. Such loads include values that jump far above or below, keys too wide to handle as a range, values at the ends of the 64-bit range, scattered blanks, filtered and descending-sorted record lists, and a value-count limit. I want those loads to give exactly the list that adding each scanned value one at a time would give. A display text that raises part way through a load must also leave the next load complete and correct.

The existing value-list tests, such as NumberValueListRecordsAroundBlanksAndBetweenLoads, work on a handful of records. With so few records, a load probably never leaves its first chunk of keys. Any logic that widens a key range as later chunks arrive, or that gives up on ranges when keys spread too far, stays untested. The risk is silent: a wrong merge or a dropped duplicate only shows up as a slightly different list on a big grid.

Hand-writing expected lists for 5000 records is not realistic. So I build the expectation the slow and obvious way. I take a fresh TvlFilterValueList on the same criteria and add "(All)" and "(Custom...)". Then I walk exactly the records the load scans: every record, or the record list through GetRecordListRecordIndex when filtered. I add each non-null value with its GetDisplayText, then "(Blanks)" and "(NonBlanks)". Going through Add keeps ordering, duplicate removal and probably the limit the same as the real list's. The comparison is per entry on kind, display text and variant type, so a value that turns from Int64 into Double or loses its text is caught.

The distributions aim at specific paths. The first two have values that only grow and values that only shrink. Another has a tight first block followed by values alternating far below and far above it. Another is narrow for the first half, then mixes in values scaled by 1000003, with earlier narrow values still coming back afterwards. One is wide from the very first record, and one sits near INT64_MIN and INT64_MAX. Blanks fall every 97 records from record 5, and the test asserts that blanks were actually seen.

Each case fills four columns from the same number. The integer column takes it truncated to Integer, which may wrap for the wide cases; that is harmless, since the expectation reads the stored value back. The other columns are a large integer, a float divided by 4, and a currency built from raw. The currency column matters because its values are probably read one by one rather than straight from storage, so it covers the other path. A boolean column drives the filtered case. In that case I also sort descending on the float column, so the scanned records come in no key order. Each combination runs with limit 0 and limit 7.

For the raising text I need a controller whose GetFilterValueDisplayText can throw. I subclass TvlCustomDataController with a countdown, registered through CL_CLASS and CL_IMPLEMENT_CLASS, and swap it into the fixture before adding columns. This needs GetFilterValueDisplayText to be overridable; I still need to confirm it is virtual. With RaiseAt at 3 the fourth call throws. The load must then propagate the Exception, and the following load with RaiseAt back at -1 must equal the expectation. This checks that no chunk state, range or partial entries survive the failed load. The same list object L is reused across every load for this reason.

The test pins down equality with one-by-one insertion for every case, column, filter mode and limit. It also pins down recovery after an exception in the middle of a load. If this exposes mismatches, the fix belongs in the loading code, not in the test.